PDFs with optional content (layers) render wrongly today: content in a group that the document's default configuration turns off is drawn anyway. This covers watermarks, alternate language layers and print-only marks. Marked-content sections are only echoed when command printing is on, and forms or images tagged with their own optional content are always drawn. Renderers and text readers should honour the default configuration, so that hidden content neither paints nor shows text. Its effect on the graphics state, such as clips and line moves, must still apply, and hostile files must not be able to make memory or work grow without bound.

Right now opBeginMarkedContent does nothing unless printCommands is set, and then it only prints the tag and its properties. opEndMarkedContent is empty. Nothing tracks which sections are open, so a "BDC /OC /name" section whose group is off is interpreted like any other content. executeOperator sends every operator straight to its handler, and opXObject draws a form or image without ever checking its own OC entry.

I'll give the interpreter an optional OptionalContentConfig through a setter. With no configuration, everything is drawn as before. I'll keep one bool per open section saying whether it hides its content, plus a hiddenLevels count. Each EMC then pops cheaply, and the "is anything hidden" question is a single comparison. A named OC property has to be resolved through the page's Properties resource, so the resource scope needs a findProperty that walks enclosing scopes. The catalog builds the configuration from OCProperties/D and drops it when it turns nothing off. Such a document keeps the fast path.

Hidden content cannot simply be skipped operator by operator, because state changes must survive. Painting operators therefore end the path as "n" does, so a clip set with W before them still applies. Shading fills are dropped. For "'" and '"' only the glyphs are dropped: the line move and the word and character spacing still take effect. Inline images have to be consumed, otherwise their data would be parsed as operators, so I'll read the image header and scan the base stream up to "EI". An empty clip gets the same painting skips. However, text in it and forms in it still run, because readers of the text judge the clip themselves. That case also needs a clip-emptiness test on the state, which I need to look at.

Balance matters. A form or annotation stream with too many EMCs must not close the sections of the page that drew it. One with too few must not leave sections open after it ends. runLoop therefore records a markedFloor on entry, stops EMC below that floor, closes anything still open at the end, and restores the enclosing floor afterwards. To keep endless BMCs from growing memory, only up to kMaxMarkedSections sections are recorded. Deeper ones are just counted in markedOverflow and hide nothing of their own. closeMarkedContent consumes the overflow first.

Judging a membership dictionary can be costly, and the same group often recurs, once per word or once per tile. So contentShown caches results by reference key. The cache is cleared once it reaches kMaxJudgedContent entries, so it stays bounded. Direct dictionaries are judged each time. The new members, including the text-clip flag declared alongside, need to be initialized in initialize().

Tests should cover several cases. A fill inside an off section must paint nothing, while a clip set there still limits later drawing. "'" inside a hidden section must still advance the line. An XObject whose OC is off must not be drawn. An inline image in a hidden section must be skipped cleanly, with the following operators still working. An unbalanced EMC in a form must leave the page's hidden section in force. Deeply nested BMCs must not grow memory. Text in an empty clip must still reach the device. A document whose configuration turns nothing off must render unchanged.